Two benchmark programs each carry their own copy of the same hand-written line walk. It splits the loaded bytes on line feeds and skips the three header lines before handing each point line to the parser. The copies can drift apart, so the walk should live in one place and both minimal loops should use it.

Today MinimalLoop in this file walks the buffer itself. It uses memchr to find each '\n', treats a last line without a line feed as ending at the buffer end, counts lines, and calls ParseLineMinimal only once the count is past 3. The export benchmark's MinimalLoop repeats the same walk around its field splitting. If one copy changes, say in the header count or the handling of the last line, the two benchmarks stop measuring the same thing. I am moving the walk into a shared helper in a new header, PointLines.h, as quarvel::ForEachPointLine. It takes the bytes and a callback on each point line's begin and end pointers, so each benchmark keeps only its own per-line work. I choose a callback over a line iterator type because it keeps the hot loop simple and easy to inline.

The helper has to keep exactly the current behaviour. It must skip the first three lines, exclude the line feed from the range it passes on, and still visit a final line that has no line feed. Whether a '\r' stays in the line, as it does now, also has to match. The export side becomes AppendMinimalRow driven by the same helper. A test should run the helper on input with fewer than four lines, with and without a trailing newline, and on CRLF input, checking which line ranges it passes to the callback. It should also check that the sum in this file comes out unchanged.